Errors that escape an event handler are currently caught by a catch-all at the application object, which shows them in the error box and carries on. Qt does not support exceptions passing through its event loop, so handlers that can fail should report their own errors instead.

Right now `VelmoraApplication::notify` wraps `QApplication::notify` in a try/catch. It sends any `std::exception` to `desktop_->showError` and returns false. `main` wires the real desktop in with `setDesktop`. The tests use `RecordedErrorBox` to point the application at a `RecordingDesktop` for a while. The trouble is that such an exception has already unwound through Qt's own frames before `notify` sees it. Qt does not support that, so "the program goes on with the next event" is not something I can rely on. Keeping the override as a safety net would also hide any handler that forgets to catch its own errors. So I am dropping the override, the `desktop_` member and `setDesktop`, and the header comment will say that errors never reach the event loop.

In this test helper, `RecordedErrorBox` and the `VelmoraApplication.h` include then have nothing to do, so both go. The ErrorBox test that throws from a timer has to go as well, along with the `setDesktop` call in `main`. The comment in the test `main` needs rewording too. The part that still needs a look is every handler that can fail. Each one must catch its error and show it through the desktop. The tests should pin this down per action: a failing action leaves its message in the recorder's `errors`, and the program keeps running afterwards.